The options-file test that runs through bad and missing files has a fatal check on the options file's location inside its case loop. If that location is ever wrong, the whole table stops at the first case, and nobody learns which bad-file cases still behave. I want every case to run and report on its own, with the location still checked where it matters.

In BadFilesMeanTheDefaults, each case gets a fresh TempFolder, points CfgFileName at Gps.cfg inside it, and asks OptionsFileName for the options path. It then fatally asserts that the path equals folder / "Options.cfg". Because ASSERT_EQ returns from the test body, one wrong answer there ends the loop, and the later cases never run. I want that location check folded into a non-fatal comparison. So the case still writes its setup file through path, loads, flips mnuAnyTalker and saves. Then, where a save is expected, I read folder / "Options.cfg" rather than path and compare it with the expected text. A wrong location then shows up as a content mismatch for that case alone.

The trade-off is that cases whose save is meant to fail, with an empty saved string and one box, no longer check the location at all. I accept that, because the successful-save cases still cover it. I'm also collapsing the case struct onto one line and moving the per-field comments into a single comment above it. That comment says anyTalker is the value as read, which is then switched and saved, and that an empty saved string means the save fails with a box. In the logging test, I'm probably merging the kept-content and beep-count expectations into one string comparison, so that the "980 characters are kept" message covers both checks.